The identifier-validation test wraps every sample in an explicit string constructor, and the embedded-NUL case has to pass its length by hand. The test should be easier to read and extend while checking exactly the same valid and invalid identifiers.

In HelperValidation.IdentifiersAreShortAndOfSafeCharacters, most samples are written as std::string("...") so that the braced list has one element type. It works, but the noise hides the data, and the NUL case is std::string("a\0b", 3). If someone drops the 3, the constructor stops at the NUL and the test quietly checks "a", which is a valid identifier. I'll bring std::string_literals into the test body and write each sample as a "..."s literal. The s operator takes the literal's full length, so "a\0b"s keeps all three characters, including the embedded NUL, with no count to keep in sync.

The fill-constructed cases, std::string(255, 'a') and std::string(256, 'a'), have no literal form, so they stay as they are. They also mark the length bounds, so they are worth keeping explicit. The empty string becomes ""s, and "caf\xc3\xa9"s keeps the same bytes. Because the using-directive sits inside the test function, nothing else in the file is affected. No production code changes. The test should still pin down both sides of the length limit, empty input, space, slash, semicolon, non-ASCII bytes, and the embedded NUL.